A terrain model run can take a long time, and a caller of runTerrainModel has no way to learn how far along it is. Callers such as a UI or a command-line tool need steady progress reports during the run, and a way to abort it.

Today runTerrainModel checks its inputs through runError, then steps through the erosion phases. At each record point the record lambda hands the time, the grid and the temperature to sampleRecorder and surfaceRecorder. Nothing reaches the caller until the run returns. The record lambda is the natural hook, since it already runs at every recorded time. I turn timeMa into a share of the span done as 1 minus timeMa divided by phases.front().startMa. That gives 0 at the start of the run and approaches 1 as timeMa nears zero. This rests on the run ending at 0 Ma, which I still need to confirm. It also breaks if startMa is zero, so I need to check that runError rules that out. A callback is better than a polling interface or a return value because it adds no state and keeps the run synchronous.

The parameter is an optional std::function taken by const reference, defaulting to empty, so existing callers keep working. It is called only when it is set. If the callback throws, the exception ends the run and passes to the caller; the header comment should document this as the way to cancel. Tests should check three things. The reported fractions never decrease. The first record reports 0 and the last reaches about 1. An exception thrown from the callback comes out of runTerrainModel unchanged.